The ACARS frame knowledge is spread around the receiver and network code. The CRC remainder lives in frame capture, the building of a frame's line bytes is a private helper there, and control characters such as ETX, ETB and DEL are redefined as local constants in several files. I want these to sit in one shared ACARS layer that every caller uses, with no change in behaviour. That way the capture, coherent receiver, chat lines and replay tool cannot drift apart.

Today frame capture defines crcRemainder publicly. It runs the x^16 + x^12 + x^5 + 1 register, starting from zero, over slots [first, last) and is declared in the frame capture header. Next to it is an anonymous buildRawLine that clears state.rawLine and reserves kFrameSlots / kSlotsPerChar. It then pushes encodeLineChar(frameCharValue(...)) for nextSlot / 8 − 3 characters. Both are ACARS facts, not receiver facts, and other places need the same things. The coherent receiver keeps its own ETX, ETB and DEL bytes with parity and its own sync byte table, and chat lines keep its own kEtx.

I move the CRC into a crc16 header under acars and drop the declaration from the frame capture header. The line building goes into the line codec as setFrameLine(out, slots, chars), which keeps the reserve-once behaviour so a channel's string never reallocates. I do not keep a thin wrapper in frame capture, because one shared function is the point. The call site keeps the same count, nextSlot / 8 − 3, and its comment about cutting the BCS and the character after it. The raw_text include gives way to the acars crc16 header, and the line_codec include path changes to the acars directory. Every other includer of the old paths, and every user of crcRemainder, probably still needs a look.

A test should check that crcRemainder still gives zero on a valid block plus its BCS. It should also check that setFrameLine gives the same bytes as before for a known frame, with no reallocation when the call is repeated. The coherent receiver's sync pattern built from kFrameStart must match the old byte table.